The host pairs the metadata it reads from local headers with the plug-in's entries by walking each volume's headers again. It also looks up each entry's volume by name. This can go wrong when several entries share a name, when a header fails its CRC among sound ones, with chapter ranges and labels, and with files split across volumes. The host should receive each local header the scan accepted, tagged with its row in the entry table, so every entry and every split part is judged by its own header.

Today the plug-in already sends archive-class messages to the host: the state and each volume's I/O as it opens an archive, a damaged entry a rebuild copied (0x1003 with an 8-byte number), and an unreadable volume. The host separately builds TableVolumes by moving PROP_ENTRY_SELECTOR through the table. Then it rereads headers and matches them to entries, which probably goes by names and offsets and breaks on duplicate names and damaged headers. The plug-in's scan has already read every local header it put into the table, so it should pass those bytes along at the moment it reads them.

I'm adding MSG_ENTRY_HEADER as 0x1004 in the archive message set. Its buffer holds the row and the header bytes, in the encoding defined in plugin/format/header_notice.h, and its context is the volume I/O. It is only a notice: the table is the same whether or not the host handles it, so the send ignores the result. ReadLocalHeader needs to expose its prefix and facts, and SendEntryHeader sends to the FS_SOURCE ancestor. The host needs to take the header in TakeArchiveMessage, and PartsOf now reads each split part's volume through the selector. Tests should check that a whole notice decodes, and that each entry takes the header at its own row, covering duplicate names, a bad-CRC header, chapters, and split parts.